Reading a form is slower than it should be because every property it names is looked up by walking the class and each of its ancestors and comparing names one by one. Forms with many components and properties pay this cost over and over. Property lookup by name should be fast and keep its current meaning. It must ignore ASCII case only, and a property in a nearer class must win over an ancestor's property with the same name. Lookups must stay correct when a class in the chain gains properties after earlier lookups, and when class info is copied. The list of all properties, ancestors first, should not be rebuilt on every call.

Right now `TClassInfo::FindProp` walks from `this` up through `Parent`, and at each level it scans `Props` with `SameText` until a name matches. That makes each lookup linear in the number of properties in the chain. `AllProps` builds a fresh vector on every call by collecting the chain and pushing pointers, ancestors first. Reading a form calls `FindProp` for every path segment of every property it reads, so this linear work is on a hot path.

I want a per-class index built lazily: a hash map keyed by name that folds ASCII case, plus the flattened ancestors-first vector. A lazy cache still needs a rule for when it is stale. These class infos are plain aggregates, and a test can push onto `Props` after lookups have happened, including on an ancestor. So I stamp the index with the total property count of the chain when it was built, and rebuild it when the count changes. This relies on properties only being added, never swapped in place at the same count, which I think holds for how the classes are filled. I also stamp the owning `TClassInfo*`. A copied `TClassInfo` copies the shared pointer, so it would otherwise hand back pointers into the original's `Props`. The owner check makes a copy rebuild its own index.

For the map I need hashing and equality that ignore ASCII case. `TComponent` already has such helpers as `TNameHash`/`TNameEqual` for its `FNames`. Rather than duplicate them, I move them into the string helpers as `TTextHash`/`TTextEqual`, have `TComponent` use them, and use them here too. Precedence stays as before: I fill the map nearest class first with `try_emplace`, so a derived property shadows an ancestor's property of the same name.

The index sits in a `mutable std::shared_ptr`, and a function-static mutex guards building it, so concurrent first lookups don't race. Callers get a shared_ptr, which keeps `FindProp`'s view alive. `AllProps` now returns a reference into the cached vector. That reference stays valid unless the class gains properties while the caller is still walking the list. I'll note this in a comment and check the callers, since it changes the return type from a value to a const reference. The hot caller, `ReadPath`, can also stop building a vector of path parts and walk the dots in place.

The test should build a base class and a derived class by hand. It should check that "caption" finds the derived "CAPTION", that "tAG" falls through to the base, and that an unknown name returns null. It should check that `AllProps` has the ancestor's properties first. It should then add "Hint" to the base after lookups have run and confirm that both `FindProp` and `AllProps` see it. Finally, a copy should resolve names to its own `Props`.